The practice's software sends a patient's date of birth with each GDT request, but we drop it. It should be kept with the patient as received (TTMMJJJJ), never shown in the window, and sent back in the result. When a later request corrects it, the correction should land in a new version of the patient. Record writes that were saved before this change hold only the ten visible fields. They must still be readable, and a write with any other number of fields must still be refused.

Today `RecordWrite::Parse` refuses anything whose "fields" array does not hold exactly 10 entries, and it does the same for "basedOn". `FieldsOf` hands back exactly ten pointers, in the order of `PatientFields`. Once `birthDate` becomes an eleventh member at the end of that struct, every new write serializes 11 texts. Any write already saved by the earlier program has 10, so a strict size check of 11 would make those old writes unreadable.

I'll move both arrays through one helper that accepts either the earlier count (10) or the full count and fills fields by position. A 10-entry array then leaves `birthDate` empty, because it is the last field. Anything else is refused, as before. I prefer putting the field at the end to giving it a named key. That keeps the array positional and keeps both readers symmetric. Putting it elsewhere in the order would shift the meaning of every old array. On the storage side, the column list gets `birth_date`, the field count becomes 11, and the INSERT needs one more placeholder. Whether the schema migration itself is in place still needs a look.

The test should take a real serialized write and rewrite both "fields" and "basedOn" to 10, 11, 9 and 12 entries. It should check that only 10 and 11 parse. For those two it should check that `remarks` survives intact, quotes and newline included. It should also check that `birthDate` is the original value at 11 and empty at 10. For that, the base write's fields need a date of birth set.